The floating usage widget currently runs as a page in the separate windows process. Whenever the settings show the widget (the Panel mode only does so without a tray host), the resident has to keep that process alive just for it. That costs memory and startup time for a small always-on overlay. The widget should instead be drawn and owned by the resident itself, showing pinned profiles' usage, following dark mode, monitor changes and update availability, and opening the main window when used. The pages' operations on the "widget" window should keep working. The end-to-end tests need a way to follow what the widget shows and when it paints.

Today `update_widget_need` works out whether the widget floats: `widget_visible`, and either a display mode other than `taskbar` or no tray host present. It then calls `run.windows.set_kept(floating)` and, only when the widget floats, `ensure_running()`. The windows process therefore lives on solely to host the widget's page, which places and shows itself. I want the resident to own a native `FloatingWidget` window. Its painter draws the page's box with cairo and pango, so the windows process no longer has to be kept for this.

I'll add a `widget` member to `Running` and create it at the start of `start_glance`, because that is where the translation tables and assets are at hand. It takes hooks. Activation presents the main window through `show_main`. A layout hook tells the shell the new size, and a paint hook is used for tracing. `update_widget_need` then just forwards the settings and a shown flag from `glance::floating_widget_shown(settings, tray_host_present)`. That keeps the rule for "floats or not" in one tested place rather than inline here. It returns early if either the widget or the settings are missing, which matters because it may run before `start_glance` has built the widget.

The pages still call window operations on the label "widget": `has_window`, `window_outer_size`, placement steps. Those would start the windows process and show a second copy. So `ResidentShell` gets `own_widget_window(width, height)`. I call it once with zero size right away in `start_glance`, so the pages' calls are answered locally from the start. After that, the layout hook calls it again with the logical width and height times `gtk_widget_get_scale_factor`, because the pages expect physical pixels. The shell stores the size in an atomic as width shifted left by 32, OR'd with height, because window calls can come from any thread.

The widget also needs the state the page used to get by its own events. I seed it from `system_color_mode()` and `app_update.available_version()`. The existing `on_event` handler then forwards `monitors-changed`, `system-color-mode-changed` (payload `"dark"` in quotes) and `app-update-available-version-changed` (payload not `null`). Usage results already reach the tray glance through `post_to_main`. I'll have the same posted closure feed `widget->result`, so both see every answer on the GTK thread. `UsageGlance` has to watch pinned profiles whenever `widget_visible` is set, not only when the tray shows usage. Otherwise the floating widget would have nothing to draw.

Some edge cases need care. The hooks capture `run` by reference, and the layout hook reads `run.widget->window()`. That only works if the hook never fires during construction, before the unique_ptr is assigned. I should confirm the widget defers its first layout. The `Running` aggregate initializer gains one more `nullptr`, and its order must match the new member's position after `glance`.

For tests, test builds write each view as JSON to the file named by `METERLO_TEST_WIDGET_VIEW_FILE`. The file is written to a `.part` file and then renamed, so readers never see half a file. With `METERLO_TEST_TRACE_WIDGET` set, each paint prints `widget-paint: usage|empty` with a microsecond timestamp to stderr; "usage" means some row has a shown value. The tests should pin down several things. The widget appears only under the Panel-without-tray rule, and no windows process starts for it. `window_outer_size` answers for "widget" report scaled pixels. Dark mode and update availability reach the view. The view reports usage once a pinned profile's result arrives.